Our Mandarin narration misreads several things. A counted two ("2只小鸡", "2个苹果") comes out as 二 rather than 两. The final "ong" is spoken as the syllable on its card (wēng) rather than as itself. A list of initials like "j、q、x" is missed when it starts right after a character. A quoted single letter such as "d" is wrongly taken for pinyin. Lines that mix in English letters or words ("字母 E 和 G", "ABC", "a cat") push the Latin through the Mandarin voice. These stretches should be heard in the English voice, and every case should be pinned down by tests.

Today numbersInChinese turns every digit 2 into 二. That is right for a place, a date, a sum or the ones digit of a larger number. It is wrong when the number counts things, as in "2只" or "2个", where a child hears 两. I want the tests to separate these cases. "有2只小鸡，2个苹果" gives 两 both times. "第2个，2号，2月" keeps 二 because 第 makes it an ordinal and 号 and 月 name dates. "2加3得5" keeps 二 because it is arithmetic. "12个" stays 十二, because 两 only replaces a lone two, never the ones digit of twelve. Whatever rule I choose for detecting a counted two has to pass all four rows, so it probably means looking at the measure word after the digit and at what comes before it.

letterReading takes a letter, the syllable on its card, and the expected reading. Most finals are read through their card's syllable with the tone moved across, but "ong" never stands alone as a syllable, and its card is weng1. A child learning the final should still hear "ong", so I need a row where the reading is ong1 and weng1 is not used. I still need to check whether the speech engine will accept ong1 as written.

lettersSaid rewrites pinyin letters into spaced, numbered syllables and leaves English alone. Two gaps need a look. First, "见到j、q、x，" should become "见到 ji1 、 qi1 、 xi1 ，", but a list that begins directly against a Chinese character is apparently not recognised. Second, a single letter in Chinese quotes, as in "小写“d”的大写", is being taken for pinyin when it is really talking about the letter. The fix must not sweep in an English list such as "in、on、under", which has to stay as it is. So a list should count as pinyin only when all of its items are initials or syllables, and quotes around a lone letter should mark it as not pinyin.

The larger need is voices. At present a reading that still holds Latin after conversion goes to the Mandarin voice in one piece. I want the reading cut wherever the voice should change, so the synthesiser can send English stretches to the English voice. I am declaring a Piece, which holds text and an english flag, plus voicePieces, next to numbersInChinese in the header. I am not asking callers to split strings themselves, because the line between a numbered syllable and a Latin word belongs with the other pinyin rules. The synthesis code that uses the pieces also changes, and it needs its own look.

The edge cases set the rules. A token of letters followed by a tone digit, including ü1, is Mandarin. A bare letter like "E" or a run of capitals like "ABC" is English. An English phrase such as "a cat" stays one piece with its inner space, so the English voice reads it as a phrase, while the quotes around it go with the Mandarin side. Spaces between pieces also go with the Mandarin pieces. A reading with no Latin comes back as one Mandarin piece, unchanged.

For the tests, each piece is printed with English pieces in brackets and pieces joined by '|'. Comparing against one string like "zi4 mu3 |[E]| he2 |[G]" makes the boundaries and the whitespace exact, so a drifting space or a split phrase will fail the test.